Two problems in the procedure's statement checks. A FORMCHAR= text on the statement is copied byte by byte into the line-printer plots, so a character that takes several bytes, such as "é", breaks the count against the positions and lands raw bytes in the plot's cells. Such characters should be counted as characters, refused with a message that keeps the option's character at that position, and the step's return code raised. Separately, RATIO on STRATA is reported as "DIFF" in notes, and nobody is told it leaves the survival-curve comparisons unchanged. That should be said.

Today lineprinter_rule only calls device_setup for mode 1 when plots are on. The form characters are read later, per plot, by zgetfch, which copies bytes from the statement text into setform and compares the byte length with the number of positions. I want that reader to split the text into UTF-8 characters and refuse any character a single-byte cell cannot hold. The refused position keeps what the FORMCHAR option gave. The reader should report what it refused and count the refusals. Checking inside every plot would repeat the same notes once per plot. So in lineprinter_rule at mode 0 I read the positions list and the text once with reporting on, and call raise_rc(q, 4) when anything is refused. The plots then read quietly. The positions are used only when they are an STL_NUMBERS list with values. Otherwise the text alone is read into a 12-character set, the same size the plots use.

For STRATA, RATIO also sets the DIFF bit, so comparison_words names the word "DIFF" when the user wrote RATIO. I name RATIO when its bit is set, keeping the trailing "=" when the DIFF field was given. In strata_requests_without_effect, the branch that logs COMPARISONS_WITHOUT_TESTS and clears q->survdiff currently falls through. It should return, so that a NOTEST step gets only that one note. When tests are made, RATIO still forms ratios of the restricted means only, so I log RATIO_SURVIVAL_NO_EFFECT there. That message constant needs adding in msg326, and the reader needs its new declaration in pgraf.h.

Tests should pin down several things. "ratio=all" gives the note and keeps survdiff. "ratio notest" gives the note naming RATIO and clears survdiff. An RMST step with ratio notest stays quiet. The canvas tests should show that a two-byte character is refused at its position with the option's character kept, that a lone high byte is shown as \xB3, and that a quiet read logs nothing.